Opening a window is slow, and a big part of it is the many empty labels it creates. Each control is shown as soon as it has a parent. A label shown before it has been given a size takes its size hint, and working out that hint lays out a line of text every time, even though every empty label of the same kind, font and style gets the same answer. Windows create hundreds of these labels. Window opening should get faster without any visible change: empty labels must end up with the same size as before. A label that has never been moved must still resize to fit a new caption when it is hidden and shown again.

Right now the Control constructor sets the object name and the screen font, then calls setVisible(true) whenever the widget has a parent. For an unsized QLabel, Qt resizes it to its sizeHint on that first show, and computing the hint lays out text. Every freshly made empty label of one class, in one font and one style, gets the same hint, so repeating the work for each one is wasted. My plan is to cache the size by widget metaobject, font and style. The first label of each kind is shown normally and I record its resulting size. Later labels are resized to the cached size before they are shown. I don't want to make QLabel::sizeHint cheaper or pre-size every control, because only empty labels are guaranteed to give identical results.

The guards matter. I only use the cache when the widget is a QLabel with empty text and no pixmap, and when WA_Resized is not already set. I skip it whenever a style sheet applies, either on the application or on any ancestor, because a sheet can change metrics in ways the key does not capture. Calling resize() sets WA_Resized. If I left that set, a label that is later hidden and shown with a longer caption would keep its stale size instead of growing to its new hint. So after showing I clear WA_Resized, which matches the state Qt's own first show leaves behind. A linear vector is enough for the cache, since there will only be a handful of keys.

For tests, I'll create several empty Labels and check that each one's size equals the sizeHint of a polished plain QLabel in the same font. I'll also give one of them a longer caption, hide and show it, and check that it takes its new, wider hint.